The two Postgres "create loads every workbook" tests, one for Oracle-style quotes and one for backslash quotes, are grouped in the same test suite as the Postgres round trips. This means they cannot be scheduled or filtered apart from those round trips. They should sit in a suite of their own so they can run beside the round trips instead of in series with them, which shortens test wall time.

Right now both create tests are declared with TEST_F on the PostgresRoundTrip fixture. Each calls create_everything with cluster_, dir_ and database_, and a quote style of kCreatePgOracle or kCreatePgBackslash. Because the runner groups tests by suite name, anything that splits work per suite keeps these slow tests in the same bucket as the round trips. A gtest filter on the suite name also cannot tell them apart.

The smallest fix is an empty subclass of PostgresRoundTrip, declared right before the two tests with a short comment explaining why it exists. The tests then switch to that subclass. Copying the fixture would be worse, because the subclass inherits setup and teardown unchanged, so cluster_, dir_ and database_ still mean the same thing. Making these parameterized tests would also change their names for no gain. The test bodies stay as they are. I still need to check whether any filter, sharding list or CI script names these tests under the old suite name, and update those to the new one.